Several classes still carry opaque names: the main window is TForm1, the CSV import dialog is Timportcsvf, and the grid's data source is ListView, which is really a model. Give them descriptive names, consistently across sources, tests and the benchmark, so the code reads clearly.

This test file builds the main window through TForm1 and includes tform1.h and listview.h. TForm1 says nothing about the class being the main window. ListView is misleading because the class is the model behind DBGrid1, a QTableView, and not a view. Timportcsvf and the headers overitab.h and tgetnovaverze.h are just as unclear. I am renaming TForm1 to MainWindow, ListView to ListModel and Timportcsvf to CsvImportDialog. Each header gets the matching name. This is a mechanical rename with no change in behaviour.

I am keeping member and accessor names such as listView(), m_view and importcsvf, and objectName "Form1" also stays. Tests look controls up by name, so changing those would break the lookups for no gain. The other tests, the benchmark main and the build file probably all need the new names, and tst_importcsvf becomes tst_csvimportdialog along with its moc include. The existing tests, some of which call FormCreate on the renamed class, should keep passing unchanged.